The B Plus session tests leave two paths unchecked. No test covers an upload in which the host's acknowledgements go missing. With send-ahead a later ACK should cover the lost one. Without send-ahead the terminal should recover after one retry, without sending the packet again or aborting. Also, the ENQ test only trusts the simulator's exit status to confirm that the terminal answered DLE '+' '+' DLE '0'. The test should check those bytes directly. Regressions in either area would otherwise pass unnoticed.

The ENQ test now passes on exit status 0 alone, and a comment says the simulator checks the DLE '+' '+' DLE '0' reply. That check is not visible from the test. The simulator's front end will now print the bytes it received as an "enq answer:" line in hex whenever that answer is non-empty and --quiet is not given. So I can search r.Output for "enq answer: 10 2b 2b 10 30\n" and drop the comment. This only works if the host report actually fills EnqAnswer, which I still need to confirm in the host code.

For lost ACKs, the receiving session in the simulator gets a per-packet LoseAck map. When a normal data packet ('N') has remaining count, the host decrements it, notes that it kept back the ACK, and skips the reply. I limit this to 'N' so the final packet's handling is left alone. The CLI takes it through AddFault, like --nak, and I'll add it to the usage text.

The test uploads 6000 random bytes with profile settings of 1, 5, 0, 0, the same helper the other upload tests use. It loses ACKs 3 and 7 and loops over --wr 2 and --wr 0. Both runs must exit 0 and report "received 6000 bytes". They should differ in "Send Error (1)". With window 2, the later cumulative ACK covers the gap, so no error should appear. With window 0, the terminal times out, sends ENQ ENQ, learns the packet arrived and moves on, and the error should appear. Each iteration clears infos and resets rig.Starts so the two runs don't share state. SCOPED_TRACE marks which window failed.